Today the solver finds only one critical point, the one reached from a given temperature and pressure guess, and it says nothing about the direction in which the incipient phase leaves the feed. A mixture can have several critical points, stable or not. Callers need all of them, in volume order, each with that direction, so they can trace phase boundaries from a critical point.

At present solveCriticalPoint builds a CriticalityConditions for the feed, sets T0, takes a starting volume from P0 and solves from there. It returns only T, P and v. The eigenvector it finds at the answer stays inside the conditions object. To find every critical point I would rather not guess many starting pressures. Instead I walk a ladder of volumes, from 1.02 to 10 co-volumes in 40 rungs. At each rung I find the temperature at the limit of stability, searching down from just above the previous rung's limit, or from above the components' highest critical temperature. I then watch the cubic form change sign. Because the cubic form is odd in the eigenvector, I must align each eigenvector with the previous one, or the sign changes are noise.

For that, the core solve moves into a helper that starts from T0 and V0, and solveCriticalPoint keeps its signature and calls the helper. The helper also fills a direction vector, sqrt(z_i) u_i, with zeros for absent components. The new entry point needs a ClaCubic0, so the source includes that header instead of ICubic. Points that solve to nearly the same volume are merged. A test should pin down that a binary with a known critical point gives it once, that the result is sorted by volume, that pressures are positive, and that the direction is zero for absent components.